Short delivery notices often go unrecognised as parcel tracking messages. A notice that names the item itself before its number ("Your shipment 1313…", "Ihre Sendung 3318…", "Votre colis 6A12…") is missed, because only explicit tracking-number phrases count. Bare carrier numbers with a recognisable shape also go unnoticed: Amazon's TBA numbers, DHL's JJD label numbers, DHL eCommerce's GM numbers, and USPS package numbers behind the label's routing digits. Both kinds should be detected. A word such as "order", "invoice", "customer" or "version" between the item word and the number should still mean the number belongs to something else.

Today `find_parcel_numbers` finds a named number by looking back from each run of three or more digits for a word in `kParcelNumberWords`. That table holds tracking-number phrases in many languages. `names_number_at` then accepts the number if at most two words and no digit or stop stand between the name and the number. The plain nouns "shipment", "Sendung", "colis", "посылка", "包裹" and so on are not in the table, so "Your shipment 131373537990 is on its way" never counts. Nothing looks at carrier-specific shapes either.

Adding the item nouns to `kParcelNumberWords` is the simple fix, but these words are looser than "tracking number". "Your package from order 123-…", "Paket zur Bestellung 302…" and "package version 2024…" would all pass the two-word gap rule. I will tighten `names_number_at`. When the gap has at least one word, I case-fold it and reject the match if it contains any entry of a new `kOtherNumberWords` list: order, invoice, customer, account, booking, ticket, version, build, case, claim, reference and their German, French, Spanish, Italian, Polish, Russian, Japanese and Chinese counterparts. Substring matching is deliberate so that "Kundennummer" and "Bestellung" are caught by "kunde" and "bestell". A gap of no words (only ": " or blanks) skips the search. A stray hit inside an unrelated word ("border", "building") only costs a detection, which is the direction I prefer. I want to check that `fold_case` lowers the non-ASCII entries as I expect, and that the longest-word bound in bytes still covers the new Cyrillic words.

For carrier shapes, a separate flag is clearer than folding them into the named path, because they need no word at all. `kCarrierShapes` lists "TBA" with exactly 12 digits, "JJD" with 18 to 20, and "GM" with 16 to 22. `carrier_number_at` matches the prefix case-sensitively, counts the digits after it, and requires the word to end there. `has_carrier_number` tries each word start that begins with an upper-case letter. At a word start beginning with '4' it reads the whole digit run and tests it with `is_routed_usps_number`. That test requires "420", then a ZIP of 5 or 9 digits, then exactly 22 package digits whose first two are 9 and 2 to 5. The total is therefore 30 or 34 digits. After the digit run I jump `i` to its end so no scan restarts inside it. I set `found.carrier` only when `digit_stretches` is on, and only after the `kMaxNoticeBytes` early return, so long documents stay unread, as they do for named numbers.

The edge cases matter in both directions. "XTBA303912345000" must fail on the word start, and "TBA3039123450001" on the length. A 27-digit "420…" number must fail, and so must one whose package part starts with 8. Lower-case "tba…" is not matched, which I accept.

Elsewhere, `ParcelNumbers` needs a `carrier` member. The rule layer probably needs a vote for it; the tests expect "rule:carrier_tracking" at 0.95 for a bare TBA number, so that wiring still needs a look. The code-word stems list probably should also gain "track", "parcel", "shipment", "sendung", "paket" and "suivi" so that parcel numbers are not read as codes.

Tests should pin the new item words in several languages as positive cases. Each blocking word ("order", "Bestellung", "commande", "Kundennummer", "version") and the decimal-in-gap case should be negative. A carrier table should cover each prefix at and beyond its digit bounds, the word boundary before the prefix, both USPS ZIP lengths, a truncated USPS number, and a wrong package lead digit.